This settings test file keeps its own loop for waiting until a condition holds, polling under a timeout while letting the event loop run. The other test files probably carry copies of the same loop. The waiting should behave the same in every test file and be written once.

Today waitFor starts a QElapsedTimer and loops while done() is false. It returns false once more than ms milliseconds have passed, and otherwise calls Mykpsmall::MyWaitProcess to pump events. The default ms is 15000. A polling loop like this is probably repeated across the project's tests, and copies tend to drift in how they time out or pump events. The test framework has a harness header under testtool, and its testtool::Harness::WaitFor takes the same predicate and timeout. So I keep the file's local waitFor signature and default, and have it forward to the harness. That way none of the call sites in the tests change.

I still need to check that Harness::WaitFor pumps events the way MyWaitProcess does. I also need to check that it compares the timeout the same way, strictly greater than ms. The settings tests that wait on dialogs and folder moves should pass as before. Once the loop is gone, the QElapsedTimer include and any Mykpsmall include may have no other users in this file, and I should check that too.